Parsing a dotted IPv4 address is slower than it needs to be. Every echo of a round parses its address, and each parse builds a temporary list of substrings before any checking starts. The parse should work directly on the text with no intermediate allocations. It must keep exactly the rules it has today: four parts of one to three digits, each no more than 255, and nothing else accepted.

Right now `parseIpv4` splits the text on dots into a `QStringList`. It rejects anything other than four parts. It then checks that each part is one to three ASCII digits with a value of at most 255, and shifts each part into `address`. The split allocates a list and its strings on every call, and this runs for every echo. I will replace it with one pass over the characters. The pass keeps a running part count, digit count and value, and folds each part into `address` when it reaches a dot or the end of the text. This keeps the same accepted language without a regex or `QHostAddress`, either of which would be looser or costlier.

The edge cases the split handled by accident now need explicit checks. An empty part, including a leading dot, is caught by requiring digits before each dot. A trailing or fifth dot is caught because the part count hits four at a dot. At the end there must be exactly three dots and a non-empty last part. A fourth digit is rejected by capping digits at three, and values over 255 are rejected as soon as they occur. Tests should pin the leading-dot and trailing-dot cases alongside the existing empty-part, four-digit, sign and hex rows.